The SDL DirectDraw backend answers some requests differently from real DirectDraw. At the normal cooperative level it refuses SetDisplayMode, although Windows accepts a mode there. For an off-screen surface that is far too wide it returns a generic size error instead of the width-specific one. The headless backend is being held to a shared, fuller set of DirectDraw rules: request checks, surface-call checks and overlapping copies. The SDL backend should meet the same set and give the same answers, so the game behaves the same whichever backend runs it.

The SDL DirectDraw tests currently pull rectangle checks from a shared surface-rules helper and call CheckRectangleRules. The headless tests are switching to a broader shared helper that lives in a `ddrawcheck` namespace. Besides rectangles, it checks how requests are answered (CheckRequestRules), how surface calls are answered (CheckSurfaceCallRules) and how an overlapping copy within one surface behaves (CheckOverlappingCopy). I want the SDL suite on the same helper with the same checks. That way both backends are measured against one description of DirectDraw, and not two that drift apart.

Two answers in BadRequestsAreRefused disagree with Windows. SetDisplayMode(640, 480, 16) after DDSCL_NORMAL currently expects DDERR_NOEXCLUSIVEMODE. Windows lets a mode be set at the normal level too, so the expectation becomes DD_OK. A comment will say that only a full-screen window gets scaled to the mode. Creating a primary with a back buffer at the normal level stays refused with DDERR_NOEXCLUSIVEMODE, since that is still an exclusive-only request. The 100000-wide off-screen surface should be refused with DDERR_TOOBIGWIDTH, not DDERR_TOOBIGSIZE, because the width alone is out of range. The backend's creation and display-mode code will need matching changes. I still need to look at where those checks sit in the SDL DirectDraw implementation.

The shared request rules probably include checking dwSize on the descriptor passed to Lock, as real DirectDraw does. The existing tests pass zeroed DDSURFACEDESC structs to Lock and only expect success or DDERR_SURFACEBUSY. Once the backend validates dwSize, those calls would fail for the wrong reason. So each one sets dwSize = sizeof(desc) before locking: in the lock/DC exclusion test, the BltFast-onto-primary test, the memory-to-memory BltFast test, the full-screen flip test and the text-drawing test. This makes the tests honest about what a caller must do. Loosening the backend to accept a zero size would hide a real difference from Windows.

I considered extending the old rectangle helper in place. But the new checks cover requests and surface calls, not just rectangles, and the headless side already includes the new helper. Sharing it keeps one list of rules. The new helper functions take an IDirectDraw and, where needed, a window, so each backend supplies only its own setup.

For the new SDL test, I make a 40 by 30 WS_POPUP window and create DirectDraw with directDraw_. Then I run CheckRequestRules with the window and CheckSurfaceCallRules. After that I start the fixture at DDSCL_NORMAL and run CheckOverlappingCopy, which needs a cooperative level set. The headless version creates a fresh DirectDraw before the overlapping copy. Here I rely on Start; I should check whether the request rules leave directDraw_ in a state Start tolerates. The existing RectanglesAreChecked test just gains the namespace qualifier.

The tests should pin down these answers: DD_OK for a mode set at the normal level, DDERR_TOOBIGWIDTH for an oversized width, and identical results from both backends across the shared rule set. An overlapping copy inside one surface must also come out right.